The import routine spells out the same facts in many places: fixed-width field positions in the import lines, the working tables' names, the stay flag letters, and the qualifiers of filled survey days. The stay checks, the record readers and the department listing repeat these as their own literals, so a change in one place can quietly disagree with another. Each of these facts should be defined once and shared across the import, without changing its results. The sum record's total should also round half to even no matter how the floating-point environment is set.

Today this file takes its fields with bare offsets. The stay key is read at 14/10, 24/8 and 32/12, the discharge date at 66 with width 12, its year-month at 66 with width 6, and the record date of a TISS line at 44/8. The sum record's four counts sit at 14, 20, 26 and 32, each 6 wide. Each value is decoded from Windows-1252 and padded with blanks to a width that is typed a second time, separately from the offset. Table names are inline quoted strings. The flags 'O', 'E', 'W', 'A' and 'B' and the qualifiers 'E', 'M' and 'L' are written straight into SQL text or compared as literals. The record readers and the stay checks hold the same knowledge in their own copies, so the layout and the flag meanings live in at least three places.

I'll move this file onto the shared definitions: the record layout for positions and widths, the schema's table names passed through QuoteIdentifier, the stay flag set, and the filled-day qualifiers that the TISS day preparation already owns. A small helper, StoredField, does the decode-and-pad step, taking the width from the field itself so offset and width cannot drift apart. DIS_YEARMONTH becomes the leading six characters of the discharge date field, not a second hand-written field at the same offset. I choose this over keeping local named constants, which the file's style might suggest, because local constants would still duplicate what the readers and checks need.

Flag letters and qualifiers become bound parameters instead of being spliced into SQL text. The insert of a new stay binds the "correct" flag, and the in-memory Row is built from the same constant, so the cache and the table agree. The swap that sets earlier stays aside at the start of a run, and the swap that restores them in PrepareStaysForStoring, both become loops over one table of stored/during-import pairs handled by one helper. The two directions are then symmetric by construction. I still need to check that no during-import letter equals any stored letter, because these are sequential updates and an overlap would merge two groups of stays.

For the sum record I replace std::nearbyint with an explicit half-to-even rounding. nearbyint follows whatever rounding mode is current, and the comment already promises half to even. The range clamp for totals written with an exponent stays as it is.

The rejected-stay delete keeps the same condition but binds the flag. I want to confirm that the schema's trigger really removes each stay's records with it, since the note I'm writing beside the delete relies on that. The orphan cleanup for the stay-record and TISS tables should only swap the literal names for the shared ones. The department table queries get the same treatment, and the listing code still names the table by its literal too.

Tests should show that behaviour is unchanged. Keys and stored fields of sample lines must come out byte for byte as before, including blank padding and Windows-1252 characters. DIS_YEARMONTH must still be the first six characters of the discharge date. Sum totals with exact .5 sums at both steps must round to even, and totals with exponent counts must still be clamped. Earlier stays must come back with their old flags after a run. Rejected stays must be deleted with their records. A refilled day must remove only rows qualified 'E', 'M' or 'L' for that key and date.